Attachments downloaded from a support ticket, both files to save and pictures to show, go to a private file in the temporary folder that keeps a name until the work is done. If the program is killed at the wrong moment, that file stays behind for good. A download should never appear by name in any folder, even while its save or picture decode waits for a worker. The save must still come out whole, including when the download is let go of first. Once everything finishes, the program should hold nothing in the temporary folder.

Today the download lands in a QTemporaryFile. SupportFileSaver::write takes the target path and the download's path, and on a worker copyWhole opens the source again by name and copies it a piece at a time through a QSaveFile. discard closes the temporary file and removes it. The old test shows that the removal finishes only later, and that afterwards the object removes nothing. The picture fetch in the ticket screen works the same way and reads the picture by the file's name on a worker. So from creation until removal there is a named file in the temporary folder, and a kill during that time leaves it there.

I want the download created without a name, or unlinked at once, through a new SupportFileSaver::openDownload that returns a std::unique_ptr<QFile>. The test checks this with fstat: st_nlink must be 0 and the folder must list nothing. Without a name, the worker can no longer reopen the file, so it has to read through a descriptor. Passing the QFile's own handle looks like the obvious route, but it has two problems. First, the caller may discard the download before the queued write starts, and the descriptor number can then be handed to some unrelated file. Second, read() through a shared descriptor moves the offset that the QFile depends on. So write takes the QFile, duplicates its handle with F_DUPFD_CLOEXEC into a Descriptor held by a shared_ptr, and reads through a small DescriptorReader that uses pread at offsets of its own. Now the download's offset stays where the download left it.

discard will take the unique_ptr and close the last descriptor on a worker. Closing the final descriptor of a large unlinked file probably frees its blocks at that point, and that work should stay off the UI thread. discard(nullptr) has to be a no-op. Reading errors now come from errno through qt_error_string. For a download opened write-only, the failure names EBADF, where the old missing-source case named ENOENT. The QSaveFile must still be cancelled so that an earlier file at the target is left as it was.

Edge cases: pread can be interrupted, so I retry on EINTR. size() for QIODevice's benefit comes from fstat. seek has to update the private offset too. Writing through the reader always fails. The reader is made and used on one thread only.

The ticket screen's picture fetch needs the same treatment, holding a std::unique_ptr<QFile> instead of a QTemporaryFile and decoding from the descriptor. I still need to check how rpc->v1_support_attachment_download writes into the file, and how the decode reads it, so that neither relies on a name. The Worker include may be unneeded there afterwards.

The tests should pin these points down. A whole write and an untouched target on failure, with the system's reason given, including EBADF for an unreadable download. After every write, lseek on the download's handle reports bytes.size(). A write held behind HeldWorkers survives discard of its download, and survives another file opened in the meantime that may take the freed number. A download is named nowhere, and after discard one file stays held open until the worker runs, then none. A ScopedTempFolder with names() and filesHeldOpen() gives me that view. I'll also tidy ScopedHome onto ScopedEnv while I'm in the file. A screen-level test should confirm that nothing appears in the temporary folder during a save and a picture decode.